The access specifiers in the widget headers (public, protected, private, and public Q_SLOTS) sit flush at column zero. The rest of the project's formatting indents them inside the class body. Bring these headers in line so the style is consistent and formatter runs stop producing noise.

In RadioItem, the labels public, public Q_SLOTS, protected and private all start at column zero. The members under them are indented four spaces. The same pattern appears in RadioView, StreamEdit and StreamView, so this is a project-wide formatting convention rather than a bug in one class. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so I'll re-indent only those labels and leave everything else as it is.

This is whitespace only. No declaration, signature, comment or Q_OBJECT placement moves, and moc does not care about indentation, so behaviour is unchanged. I'll apply it across every affected header in one pass rather than piecemeal, and check for other widget headers with the same flush labels. There is nothing to unit test. The checks are that the build and moc still succeed and that a formatter check reports no further diffs.